The date sweep test checks the luck-pillar direction only through a rule based on the Gregorian year's parity and the sun's longitude before March. It should also confirm the almanacs' own rule, tied to the year stem and sex, so that the direction is anchored to that traditional definition.

Right now the sweep computes the expected direction as forward when the parity of the Gregorian year y matches male. For dates before March with the sun's longitude under 315.0 it flips that. It then compares the result with s.PillDir. That is an arithmetic restatement. It never states the rule the almanacs actually use: forward for a male born in a yang (even) year stem, or a female born in a yin one. If the stem and the parity rule ever drift apart, the test would not say which one is wrong.

I am adding a second expectation, labelled "PillDir by the year stem", built from yearStem % 2 and male. I limit it to dates where m < 3 or where solarYear equals y, which is where I expect the stem rule to hold. The stem derivation may need a look at the year boundary. The existing check stays as it is.